Step 3, the building-outline window, cannot yet be opened by the running wizard. It is reached through its own bundle of callbacks, which the program's step dispatch does not use, so main only carries a placeholder where step 3 should be registered. Step 3 needs to open, move back to step 2, on to step 4, restart itself, show help and end the program through the same host the other steps use, so the wizard can actually run it.

Today Form3 takes a Form3Links struct of three std::function members: OpenStep, OpenHelp and End. Every call site guards against an empty function, and moving between steps is done by calling accept() and then OpenStep. The program registers step factories that take a DataStore, a const Services bundle, a WizardHost and an owner. Form3 takes a non-const Services and an owner that defaults to null, so it cannot be plugged in, and a test harness has to build lambdas by hand.

I plan to replace the links with a WizardHost reference held as host_. The services become const. The owner becomes a required parameter, so callers pass nullptr on purpose. The host is always present, so the null checks go away. I am choosing the shared host over adapting Form3Links in main with lambdas, because one interface for every step keeps the dispatch in one place. Closing changes as well: instead of calling accept() directly, the window asks services_.navigator.Close(this) and then calls host_.OpenStep, so closing goes through the same navigator the rest of the program uses. The header's functional include goes, and it includes the wizard host header instead. Main then registers step 3 with a factory that builds the window and runs Form_Load.

Tests should use a recording host that implements WizardHost and keeps the same record of step, help and end requests. One test should check that moving on to step 4 makes exactly one Close request to the navigator, for this window, and then asks for step 4. The help check now only asserts a non-null owner, since the recording host does not know the form.